The result-writing and coordinate-handling parts of the program read run settings as bare integer codes: `isph == 1` means spherical coordinates, `icalib != 1` means no bandwidth was supplied, `kershp` 1 or 2 picks the kernel, and `iouttp` 0 to 4 picks the output format. The same numeric comparisons are repeated in many routines, and nothing ties a number to its meaning, so one wrong constant silently changes behaviour. Each routine should instead ask about the run in named terms, with one shared interpretation of the settings. The program's output, messages and stop codes must stay exactly as they are.

In `dstsel`, `shown` and `gendst` the code tests `s.option` fields directly against integer literals. `isph == 1` decides whether observed coordinates are multiplied by `raddeg` and whether displayed values are converted back with `degrad`. `icalib != 1` ends the run with stop "2222". `kershp` 1 and 2 choose between the fixed-radius and adaptive kernel messages. `ipred == 1` triggers `dstprt`. `iouttp` drives a switch over cases 1 to 4 and also gates the "writing" progress reports. Other routines repeat the same tests: `tzm`, `runmod`, `wrextent`, the GLM fitting code that compares `method` against 3 and 4, and the GLM driver that compares it against 3. That GLM code also has its own `crossval` helper that decodes `icalib`.

I will route all of these through `s.run()`, which returns a view that decodes the raw options once. It answers questions such as `spherical()`, `bandwidth_given()`, `adaptive()`, `glm()` and `writes_results()`, and it exposes `kshape`, `format` and `method` as enums. Adding more named helpers on `option` would still leave the integer fields as the thing callers reach for. Enums let the format switch list `result_format::none` instead of a `default`, so the compiler can flag a format that has no case. In `dstsel`, `sph` is computed once and reused for both the conversion factor and the branch. In `gendst`, `writes` is computed once, so the two progress reports cannot drift apart.

Edge cases: an unrecognised kernel must still reach the "Invalid kernel specification" branch, so that `else` stays. In the old switch, an `iouttp` value outside 0 to 4 fell into `default`, and it still produced progress reports because those were gated only on `iouttp != 0`. Now that behaviour depends on how `run()` maps such a value, which I still need to check, probably at option parsing. Checking `kershp == 1` maps to `gaussian` and 2 maps to `bisquare`, and that the messages stay as they are, is also needed. The same goes for `predictions`, which replaces `ipred == 1` here and `rawprd == 0` in `wrpred`, so its derivation needs a look.

Tests should pin down several things. Each output format writes its file and logs the same line. No progress report appears when nothing is written. Spherical input is converted to radians on the way in and back to degrees in the printed locations. A missing bandwidth still stops with "2222". Logistic and Poisson runs keep their banners and deviance sums.